The event-list search benchmark measures very little today. It types "l", "la", "las" and back, but the fixture's rows probably carry no person names, so the search likely matches nothing. The benchmark still reports a result and never flags the problem. It also only exercises a broad search, never one that narrows to a handful of rows. I want the keystroke benchmark to cover both a broad and a narrowing search. It should fail loudly when the search finds nothing, and its "found" figure should describe the whole run rather than only the last keystroke.

BM_EventListSearchKeystroke10k cycles through four fixed strings, reloads the search results table when shouldReloadTableForSearchString asks for it, lays out and draws. It overwrites found with the fetched-object count on each iteration, so the "found" counter only shows the last keystroke. A zero there does not stand out. The fixture helper sets each event's contact directly. The list sorts and searches by the person's names, and those probably only reach the row when the event is linked the way the syncs do it, through the contact. So the search most likely matched nothing, and the benchmark measured drawing an empty table.

The helper needs to add the event through the contact, with contact->addEventsObject, so the rows take the names. In the benchmark, I will take range(0) to choose between two keystroke sequences. Case 0 keeps "l", "la", "las", "la", where every person matches. Case 1 runs "last1", "last12", "last123", "last12", which narrows to a few rows. Registering both with Arg(0) and Arg(1) keeps them in one function, because only the text table differs. The sequences become vectors of strings indexed modulo their size instead of a hard-coded 4. found accumulates while timing is paused and is divided by state.iterations(), giving an average per keystroke. If the total is zero, the benchmark throws a runtime_error saying the rows carry no names, so a future regression in linking cannot slip through silently. I need <string> and <vector> for this.

Running two argument cases, alongside the other screen benchmarks, puts more weight on sharedFixture. Those fixtures all open the process's book, so a second one alive at the same time would add its events to the first one's. The fixture sharing is therefore changing to keep only one kind alive at a time and to end it at exit, before the statics it relies on go. What I want to confirm in a run is that both cases report a nonzero average "found", and that the narrowing case reports a much smaller figure than the broad one.